The main window misbehaves at its edges. It can be made so small, or opened from stored settings so small, that working controls are clipped, overlap the toolbar or status bars, or are shorter than they need. The layout also ignores the height the menu bar takes. "About" freezes the window for the two seconds its splash is shown. Ctrl+D, typed in the entry box during a run, should stop the run as "Data Entry" does. A very long progress frame should not widen its window. Every control should stay whole at any size, including with a larger system font.

The current layout check calls Form_Resize with an abstract 9000 x 8000 twip size and compares widget geometry to fixed numbers. That proves the arithmetic but not what the operator sees. A real window loses its menu bar's height from the area the controls can use, and nothing in that check notices if the layout measures the wrong area. The arithmetic already has its own data-driven test elsewhere, so here I want a real resize, 800 x 600 pixels. I measure each control's position relative to the window with the menu bar's height taken off. The entry box should span 800 pixels in twips less 1000. The grid should be the inside height less 5000 twips. The received-data box should sit 100 twips below the grid's bottom and be 750 twips tall.

The larger problem is that nothing stops the window from shrinking below what the controls need. The plan is for the window to work out the smallest size at which every control is whole and set it as its minimum size. Clamping inside the layout code instead would let the window keep a size that still hides things. A minimum size is enforced for the user, for resize() and for stored geometry alike. To check it, I list the working controls by object name, TxtEntry through TxtRecData, and resize the window to 1 x 1 and to its first-run size. Each control must lie inside the window and inside its parent. It must not intersect the toolbar, either status bar or the menu bar. It must be at least its minimumSizeHint, except scroll areas, which have no meaningful hint. For those, the grid's viewport must still show three rows at the default section height. The suite runs this again with a larger system font, so I should not hard-code pixel sizes.

Stored geometry now interacts with that minimum. The old "inside the screen" row asks for 6000 x 4500 twips, which is probably below the new minimum, so I replace it with 150, 1500, 11700, 7500. The expected rectangle also grows to the minimum, and its right edge is pulled back to the screen's free area if growing pushes it off. Whatever was placed must be what gets saved.

"About" apparently shows the splash and waits under it, which blocks events. It should show the splash and return at once, then close it with a timer. The test checks four things. The trigger returns in under 500 ms. A visible frmSplash lies on the screen's free area and overlaps the main window. The splash is still visible at 1700 ms. It is gone within another second, and at least 2000 ms have passed in total.

For Ctrl+D, a run with repeat on sends datagrams through pauses, and the keystroke has to be handled inside that wait. I slow pauses with SetPauseTimeScale(100) and send the key to the entry box on the second datagram. A fallback calls MnuModeData_Click after twenty datagrams, so a failure cannot hang the test. The test then expects exactly two datagrams, nothing transmitting, and Data Entry checked.

The progress window is the last check. A 100001-byte frame must not change the window's width. Its label should start with the converted glyphs, end with an ellipsis, and stay under 200 characters, so the text is elided rather than sized to fit. Afterwards I restore the earlier frame so the following checks on bad totals still hold. The editors' access-key handling and placement change alongside this, with their own tests.